The GTK window backend writes its status messages, such as the "window drawn" notice and the warning that WebPane offers no browser control, straight to stderr with its own hand-written "corert: " prefix and explicit flushes. These messages should go through the runtime's shared diagnostics output, so that all runtime messages look and behave the same way.

Right now on_first_draw disconnects itself, then calls std::fprintf to stderr with "corert: window drawn" and flushes. pane_browsers prints its "no browser control" warning the same way, but without a flush. Each call site repeats the "corert: " prefix. Each one also decides for itself whether to flush, and the two sites already disagree. The runtime has a diagnostics header that offers say(), which probably handles the prefix, the output stream and the flushing in one place. I route both messages through it and pass only the bare text. Once fprintf is gone, nothing else in this file probably needs <cstdio>, so I drop that include and add corert/diagnostics.h.

I still need to check that say() adds the "corert: " prefix and a newline itself, so the text does not get a doubled prefix or lose its line break. I also need to check that it flushes, because something may watch for "window drawn" to know the window has appeared. A test should capture diagnostics output and check that the first draw emits "window drawn" exactly once. A second test should cover the fallback warning when no pane factory exists.